When the client's sent messages are logged, the run heartbeat, which goes out again and again all night, probably fills the window's log and buries the few event lines an operator wants to read. Every other event should still be logged once; heartbeats should not appear.

With setLogSendingMsg turned on, StarsClient emits log for what it sends, and the heartbeat test publishes a _Heartbeat every second or so alongside the run events (_RunStarted, _RunFinished). I expect those heartbeats currently go through the same logging path as everything else, so the log turns into a stream of "_Heartbeat idle 0 0" lines. I want the heartbeat left out of that log while each other event is still logged once. That is better than turning sending-log off, because the start and end of a run are worth seeing. Where the exclusion goes, in the client's send path or in the publisher, still needs a look in StarsClient.

In heartbeatCarriesTheRunState I enable logging and attach a QSignalSpy to StarsClient::log right after startAll, so the first heartbeat already falls inside the window. The test does not change what goes over the wire. The existing next() comparisons still expect the heartbeats, and with them _RunStarted and _RunFinished. At the end I collect the logged texts. Exactly one line must contain "_RunStarted 3", which catches both a missing event and a duplicate. No line may contain "_Heartbeat", whatever the run state.